Lists decoded into vectors that use a custom allocator, such as std::pmr::vector, currently cannot go through the decoder's list path, including the chunked, multi-threaded split. Decoding should accept such vectors, so that a dataset's lists can take their memory from that dataset's arena when one exists.

Today decode_list_in_chunks is a template over the element type and the range decoder only. It takes its output as std::vector<T>, so any vector with another allocator, such as a pmr vector, fails to deduce. The Decoder's list, tight_pairs and split_rest have the same shape and hand their out vector down to it, so the whole chain has to widen together. I am adding an allocator parameter A and taking std::vector<T, A>& here. That is simpler than converting to a plain vector, which would copy the list and lose the arena the caller picked.

Inside the function, out is still only grown and written through the vector interface, so the body should need no change. I still need to check that nothing in the chunk merge builds a std::vector<T> to swap into out, because that would no longer type-check. A test should decode a list large enough to split into a pmr vector and confirm the elements match the single-thread result. It should also check that the vector's allocator resource is the arena of the dataset being decoded when decoding finishes, if there is one.